When a two-tone page goes out on the channel and its tones match no configured tone set, the detection loop ignores it and leaves no trace. Operators therefore cannot tell that a page was heard that they may want to add, or that a tone set is slightly mistuned. The loop should notice such a page, write one line to the log and to the status output saying what it heard, with tone A and tone B frequencies, their lengths and the time. Nothing else should happen: no alert. A page that does match a tone set should still start its alert and should not be reported as unknown.

Right now each pass of DetectionLoop estimates a frequency, and the tone matcher arms and starts alerts only for tone sets in the snapshot. Any estimate that fits no set is only stored as the live reading and then forgotten. I want a watcher to sit next to the matcher. It takes each block's end time and, when the block holds one steady tone, that tone's frequency. It groups those into pages and reports a page only when no tone set has its tones. The pages module already defines the page shape (longest gap, shortest long tone, same-tone tolerance), and it is probably worth moving those into a shared detect-side header so that the live watcher and the finder agree. Since same_tone no longer lives there, I need to check that nothing else still calls it.

A raw frequency estimate is not enough on its own. Voice or noise also produce a peak, and treating that as a tone would report bogus pages. So the estimator should expose how much of the band power lies within two bins of the peak. The watcher then counts a block as a tone only above a share threshold. That keeps the watcher independent of the matcher's state. The watcher needs the block duration, which comes from the capture timeline. The report goes to both the log and the status line, and it is called from pass before the early return for a missing frequency, so that silence still closes a page.

The test should play an unknown 700/1100 Hz page, then silence, then a page that Tone1 knows. Exactly one "unknown page heard: " line should appear. Its A and B frequencies should be within one bin step (RATE/CHUNK) of 700 and 1100. Exactly one alert should start, and it should be for Tone1.